The music-list dialog's source has drifted out of step with the project's formatting rules. Some statements, like a couple of `connect` calls, are split across lines even though they fit on one. Others run past the column limit, such as the `billede->setPixmap` call and the message calls in `gem`, `hent` and `slet`. This makes the file inconsistent with the rest of the code base and creates noise whenever someone runs the formatter while working nearby. The file should be laid out exactly as the formatter would lay it out, with no change in behaviour.

Right now the constructor of `Tmusikform` wires `itemSelectionChanged` on `m_musikliste`, and `musiklisteAendret` on `m_host.funk()`, to `opdaterKommandoer` using two-line `connect` calls. Both statements fit within the column limit on a single line. A few lines further on, the `billede` label gets its pixmap in one long line that goes past the limit. In `gem`, `hent` and `slet`, the error reports via `Platform::prompter().message` break right after the opening parenthesis. That puts the whole `QStringLiteral(...).arg(LogicalPath::lastComponent(path))` expression on one overlong line, with `MessageKind::Error` alone on the next. The overwrite question in `gem` has the opposite shape: it wraps `.arg(...)` onto a deeply indented continuation.

None of this is a bug. It is layout that the configured formatter would not produce, probably left over from hand edits or from earlier formatting under different settings. I am already working in neighbouring code in the same batch. The player form is reformatted there too, alongside its real changes: the info button becomes a plain `QToolButton`, and it now reaches volume, current file and length through `TMedielister`'s `setMusikVolume`, `musikFil` and `musikLaengde`. So it makes sense to bring this file in line as well, and future formatter runs will then leave it untouched.

I want to run the formatter over the file rather than adjust lines by hand. A manual tweak could easily pick a different break point than the tool would, and the next automatic pass would churn the file again. Letting the tool decide gives a stable result. It also means I do not restructure anything, for example by pulling the message text into a local variable to shorten the lines. That would be a real edit dressed up as formatting, and it is not what this task is about.

There are a few things I need to watch.

- **String literals.** The formatter does not split them. Where a literal plus its `.arg(...)` is too long, it moves the break to before `.arg` and aligns the arguments under the call's opening parenthesis. That is the shape the three error messages should end up in.
- **Width counting.** The `hent` message contains "læses". Character width should be counted sensibly for the non-ASCII letter, and I check that the result still fits.
- **Scope.** Only whitespace and line breaks may differ. Every token, string and argument order must stay identical. The connections still target `opdaterKommandoer`. The pixmap is still `cmd-aMusikafspiller` at 48. The `MessageKind::Error` argument stays on each of the three messages.

Nothing else in this file needs to change for the player refactoring. This form reads `funk.mIndex()` and `funk.getPlayFilename(i)` and calls `funk.sletFil` and `funk.makeStruktur2`, and none of those have changed. It does not appear to touch `musikPlayer()` directly. It is still worth a quick search elsewhere for remaining direct `musikPlayer()` callers, since `TMedielister` now avoids creating the player just to close or stop it. Volume set before creation is kept in `FVolume` and applied when the player is built.

For verification, there is no new behaviour to test here. The existing tests for saving, loading and deleting music lists should pass unchanged, and they must keep asserting the exact message texts and the overwrite prompt. A format check run in dry-run mode against this file should report nothing afterwards. That is the real guard that this stays clean.